The CSV export allocates a fresh string for the JSON data column of every event it writes. On large event logs this means one heap allocation per row, which slows long downloads. Exports should reuse that working space across rows while producing byte-for-byte the same CSV output. The existing single-event call must keep working for other callers.

Right now AppendCsvRecord builds the data column by declaring a local std::string inside the non-null branch. It calls storage::AppendEventDataJSON into it and then passes it to AppendCsvField, which quotes the field because a JSON object always holds double quotes. exportCSV calls this once per event in its read loop, so every row with data allocates and frees a buffer. I want exportCSV to own one scratch string for the whole loop and hand it in. Clearing it keeps the capacity, so after the first few rows there are no more allocations. Adding a parameter to the existing function would break every other caller, so I am adding an overload that takes a scratch pointer instead. The two-argument form stays and forwards to it with a local string, and the header declares both.

The scratch buffer has to be cleared before each use. If it is not, JSON from the previous row leaks into the next one. Null data never touches scratch, so a null row followed by a data row still works. A test should export several events, mixing null and non-null data whose JSON contains quotes. It should check that each data column matches that event's own JSON, quoted and with its quotes doubled. It should also check that the two-argument and three-argument forms give the same output.